The progress counters are 32-bit and wrap on large files. `bytes_in` and `bytes_out` swap meaning between encoding and decoding. The C interface also cannot report whether a decoded stream's checksums were verified. Callers need wide, direction-independent counts and that verification result.

Today `Progress` holds `uint32_t` frames, `bytes_in`, `bytes_out` and `data_size`. In encoding, `bytes_in` is PCM and `bytes_out` is stream bytes. Decoding reverses them, so every consumer must know the direction. `data_size` holds the WAV header's figure, which is also 32-bit. The C `vizezu_progress` copies these four fields and drops `checked`. I'll rename by content: `audio_bytes`, `stream_bytes` and `audio_size`, all `uint64_t`. In decoding, `audio_size` should come from the stream's PCM byte count rather than the rebuilt WAV header. I'll also pass `checked` through to C as an int.

The console lines still print 32-bit counters, so `ConsoleLines` casts explicitly and computes its ratio per direction, keeping the old output. The C test should pin down the renamed fields. On encoding, `stream_bytes` excludes the 48-byte checksum block, and `audio_bytes` and `audio_size` equal the WAV size minus 44. It should also check that `checked` is 1 after a round-trip decode.